Both the GUI and the command-line tool velmoractl speak only in whatever language the installed translations pick, and the user cannot choose. Someone on a non-English locale who wants English output, or the reverse, has no way to ask for it. Users should be able to pick English or Japanese per run with `--lang en|ja`. Without that option the language should follow the locale, with English for an English locale and Japanese otherwise. A bad value should be rejected with a clear usage error.

Today velmoractl's main parses `--port`/`--port=` in a leading loop, then breaks out to the command. Nothing in it decides a language, and the GUI always installs its Qt translations in PrepareApplication. I want a shared language setting that both programs set before doing anything else. They first take the default from LanguageFromEnvironment, which reads LC_ALL, LC_MESSAGES and LANG, and an explicit `--lang` then overrides it. In velmoractl I set the environment default at the top of main, so the flag simply calls SetLanguage again when it is parsed. The GUI already parses through QCommandLineOption, so there `--lang` belongs in ParseCommandLine as an optional Language on AppOptions. Its main then applies value_or the environment default. For the CLI I handle both `--lang=xx` and `--lang xx` beside the port handling rather than bringing in a parser library.

Edge cases: a trailing bare `--lang` with no value must return kExitUsage instead of reading past argv. An unknown value such as `--lang fr` reports the value it got and returns kExitUsage. The help and usage text in both programs should list the option. The GUI's InstallTranslations should load Qt's Japanese translator only for Japanese. For English it sets an English default QLocale. Tests should pin down both spellings of the flag, the missing-value and bad-value exits, and the flag overriding the environment. They should also cover the environment default picking English only for an English locale.